Two problems come up when importing spreadsheet CSV. First, a file that starts with a UTF-16 mark can still be accepted when it holds half a character, meaning a lone surrogate, and no catalogue can store that text. Such a file should be refused as invalid UTF-16, the same as any other bad UTF-16. Second, a row that carries only an extra column, such as a row number, and nothing in the columns asked for, currently comes through as a row. It should be skipped like any other empty row.

In Decode, the UTF-16 branch trusts decoder.hasError() alone. Qt's UTF-16 decoder lets a lone high or low surrogate through without flagging it, so text like "A", then an unpaired high surrogate, then "," passes and goes on to the catalogue. I could look for a decoder flag that is stricter, but checking the decoded string directly is simpler and does not depend on Qt's choices. So I walk the QStringView. Where a high surrogate is followed by a low one, I skip the pair. Any other surrogate fails the check. A high surrogate in the last position has to fail, which is why the bounds check comes before looking at i + 1. On failure I reuse the existing line-0 problem message, so callers see one reason for bad UTF-16. The test should be a little-endian BOM, then 'A', then 0xD841 and then ','. It should be refused with that exact message, and present should be all false.

In ReadSpreadsheetCsv, records that are blank across the whole line are already skipped before this point. Any other record becomes a row, even when none of the asked-for cells (picked through placeOf) hold anything. The fix is to track whether any chosen cell is non-blank with IsBlank, and to append the row only in that case. The table's comment on rows must change to match this. A test with a leading 序号 column should show that rows "2,," and "3" disappear while "1,A,2" stays with its line number.